The window tests reach straight into the map control column's public members. They read and tick its check boxes and radio buttons through fields like chbSAMs and rbMapModeHeights, and they include its header only to do so. That ties the tests to the column's inner layout. Reworking that class, or hiding its widgets, would break tests whose real concern is what the user sees on the main window. The tests should check the same settings (layer check boxes, map mode, column width) through the window alone, without naming the column class.

Two test files each define a small MapControls helper. It finds the CMapControlColumn named "pnlMapControls" inside a TfrmMain and hands back the typed pointer. From there the tests use its public widget members. They collect the eight layer check boxes into a std::array to compare their default state. They tick and untick chbSAMs, chbGrid and chbRivers before saving window memory. They check rbMapModeFactions and rbMapModeHeights after opening maps or faction files. One test also reads the column's width. Everything else in these tests already goes through Find by object name: the splitters, pnlBIN, the page control. The map column is the one place that uses a concrete type and its fields.

That makes the tests a second client of CMapControlColumn's public interface. As long as those members stay public, the class can't be tidied up, and a changed field name or a move to a sub-widget would break window-level tests even though nothing visible changed. The tests care about the named controls on the window, not about which C++ class holds them. So I'd like them to depend only on object names, the same way the splitter checks do.

One option is to keep MapControls and add accessor methods on the column. That still leaves the tests knowing the class and its API, and it adds production code whose only job is to serve tests. Using Find<QCheckBox>(window, "chbSAMs") and Find<QRadioButton>(window, "rbMapModeHeights") is simpler and matches how the rest of these tests work. Once that's done, both MapControls helpers and both includes of maparea/mapcontrolcolumn.h can go. The width check turns into Find<QWidget>(window, "pnlMapControls")->width(), since width is plain QWidget behaviour.

The default-state check can loop over the eight object names and build the same QList<bool> as before, in the same order: keysites, airbases, SAMs, grid, roads, rivers, utils, borders. The expected list then stays exactly as it is. In the memory round-trip test, a small lambda that captures the second window by reference keeps the long compound QVERIFY readable. Those object names need to be set on the widgets and unique across the whole window. Otherwise Find could pick up a different control or come back empty. I still need to check that nothing else in the main window reuses names like "chbGrid", and I need to see how Find reports a missing child. It probably fails the test rather than returning null, but that's worth confirming.

The second file has a test where opening a broken faction file must leave the map in height mode. It sets rbMapModeHeights there and checks it afterwards. That gets the same change, and its anonymous namespace ends up empty. After the helper goes, I should make sure the needed Qt widget headers (QCheckBox, QRadioButton) are still included from somewhere, because the column header may have been bringing them in.

The tests should pin down the same behaviour as today. The first three layer boxes start ticked and the other five start clear. Changed boxes and the selected page survive a save and restore of window memory. Opening a faction file switches to factions mode. Restoring the remembered map brings back heights mode. The control column starts 90 pixels wide. If all of that still passes with the tests naming only object names, I'll know they no longer depend on the column's internals.